The editor's widget tests keep their own copies of things every test needs: each test file declares its own tab indices, and the shared test helpers duplicate file reading, writing and filler-state code that the project's general test fixtures already provide. I want these moved into one shared place, so that tab numbers and state-writing behaviour stay consistent across test files.

Today this page test defines kMainTab, kCronoTab, kRoboTab and kFrogTab locally. The items and tech test does the same for tabs 8 to 11, and the shared header only documents the tab order in a comment. The shared helpers also call their byte map "Bytes" and write a classic-size state through QFile with a hand-made fill pattern. That name clashes with the plain byte buffer the general fixtures use. I am renaming the shared header, turning the map type into Patch, declaring every tab index once in the header, and building WriteState, CopyRealState and ReadFile on the general fixtures' FillerBytes, ReadBytes and WriteBytes, with FsPath doing the path conversion.

This file then only needs the new include, the deletion of its local tab constants, and the switch of OpenState's parameter and local map to Patch. The tab values must stay the same: Main 0, Crono 1, Robo 4, Frog 5. WriteState now uses bounds-checked at(), so an offset at or past kClassicSize throws instead of writing out of range. The existing page tests should pass unchanged. They pin down that each tab still opens and that an untouched page writes back the bytes it read.